The frequencies record keeps the Cartesian Hessian as a flat copy of the matrix's numbers plus a separate dimension field. Building it copies the full 3N×3N data, which gets large for big molecules. Reading it back to Python needs its own hand-written getter that rebuilds the rows. I want the record to hold the Hessian as a matrix, handed over from the Hessian result without a copy. The `cartesian_hessian` attribute and the `to_dict` entry should go through the same generic field path as every other field, while still giving Python the same 3N×3N nested-list result.

Today `run_frequencies` takes a `const Matrix&` to `hessian.cartesian_hessian`, stores `h.rows()` in `record.hessian_dimension`, and copies `h.data()` into a flat `record.cartesian_hessian` buffer. On the Python side, `get_cartesian_hessian` reads that dimension and slices the buffer into `n` rows of `n` floats with `new_float_list`. The `vibrational_to_dict` function reuses that getter. So the matrix is copied once in C++ and then rebuilt again for Python. The record carries two fields that must stay in step. And this one attribute bypasses the `get_field<&V::...>` mechanism that most other entries in `vibrational_getset` use.

I plan to make the record field a `Matrix` and move `hessian.cartesian_hessian` into it. `record.thermo` and the other copies from `hessian` happen earlier in the function, and the move is the last thing before `return record`. So nothing reads the moved-from member afterwards, though I still need to check the lines above for any later use of `hessian`. With a real matrix in the record, `hessian_dimension` goes away. The hand-written getter gets replaced by `get_field<&V::cartesian_hessian>` in both the getset table and `to_dict`. The docstring stays as it is.

There is another option: keep the flat buffer and only swap the copy for a move of the underlying storage. I don't like it, because it keeps the duplicated dimension field and the custom row-slicing getter. A move of the whole matrix is simpler and keeps the shape with the data.

This only works if the generic field conversion knows how to turn a `Matrix` into a list of row lists. That probably needs a new overload in the shared conversion code, and I have to add or confirm it. The struct definition also has to change: the field type becomes `Matrix` and `hessian_dimension` is dropped. Any other reader of `hessian_dimension` or of the flat buffer needs updating. For edge cases, an empty or zero-row Hessian should give an empty list, as the old loop did when `n` was zero.

Tests should pin down a few things:
- `cartesian_hessian` from the attribute still comes back as 3N lists of 3N floats, with values matching the computed matrix.
- `to_dict()["cartesian_hessian"]` returns the same nested list.
- The matrix keeps its row order, so element (i, j) still lands at `rows[i][j]`.